The CLI's option helpers report a bad --format name or an out-of-range --start-position as a plain runtime error. That puts these mistakes in the same class as data or store failures. They should be classed as usage mistakes, so every command reports them the same consistent way as its other usage problems.

Right now exportFormatOption throws a std::runtime_error when the format name is unknown, and the message lists the valid cliName values. startPositionOption does the same when the text does not parse, or when the position is below 1 or above the template's number of places. Each message is built as a QString and turned into a std::string. The print and data commands each define their own local UsageError class. The command table's option parser and the runChecked path also throw runtime_error for usage problems. So the CLI has no shared usage error type, and these helpers cannot take part in one.

Everything is moving to a shared cli::UsageError, with one cli::reportFailure that every command's catch block uses. So these two helpers should throw that type too, passing the QString directly, and this file no longer needs <stdexcept>. The message text and the bounds stay exactly as they are. A test should pin down two things: an unknown --format, and start positions of 0, places+1, and non-numeric text. Each case should produce the same wording and an exit status of 1.